The catalog check for Windows' own programs has become hard to read. The catalog context it looks up is released by a single call at the very end of the function. That only works while every path reaches that line. An early return added later, or an exception thrown in between, would leak the context. The hex formatting of the hash also sits inline in the middle of the check.

I want the context to be released however the function is left, and the tag formatting to read as one step. Verdicts must stay exactly the same.

Today CatalogVerdict hashes the file, asks CryptCATAdminEnumCatalogFromHash for the first catalog that lists the hash, and returns None if there is none. It then reads the catalog's file path and builds an upper-case hex tag from the hash in a loop. It fills a CatalogMember, runs a TrustCheck, and at the bottom calls CryptCATAdminReleaseCatalogContext. The admin context is already held by an owning object, since the code reaches it through admin.get(). The catalog handle is the one raw resource left. Its release depends on control reaching the last statement. The string building and Verdict can both run between lookup and release, so an exception there would leak the context.

I will give the catalog handle a small owner. It takes the admin handle and the hash, performs the lookup in its constructor, and releases in its destructor only when the handle is non-null. I will make it non-copyable, so a copy can never release the handle twice.

I prefer this to a unique_ptr with a custom deleter. The release call needs the admin handle as well as the catalog handle, and a named struct keeps both in one obvious place. It takes the hash by non-const reference because the API wants a mutable BYTE pointer. It passes hash.size(), which equals the size variable once the vector is resized.

Destruction order matters here. The owner is declared after the admin object, so it is destroyed first, and the catalog is released while its admin context is still open. The "no catalog" path still returns None, and the destructor does nothing for a null handle. I will also move the hex loop into a HexTag helper: two upper-case digits per byte, via swprintf into a three-character buffer as before. The tag stays a local inside the same block, so it still outlives the trust check, which probably reads it through the member structure.

Nothing outside this function should need to change, though I should check for any other direct calls to the release API. Tests should pin down three things. A catalog-signed system binary must still get its verdict. A file listed in no catalog must still return None. HexTag must produce upper-case, zero-padded output, for example a byte of 0x0A giving "0A", and an empty string for an empty hash.